The AAllocator header doesn't follow the project's formatting conventions. Its standard-library include comes before the project's own Export header, and the line-continuation backslashes in the TARSEL_ORN_ALLOCATION_OPERATORS macro are padded out to a column wider than its longest line needs. Bring the header in line with the project's style so the formatter leaves it alone. Behaviour must not change.

This is a pure formatting pass. The header includes <cstddef> first and then <tarsel/orn/Export.h>. The project style puts the project's own header first, then a blank line, then system headers, so I swap the two groups. Export.h provides TARSEL_ORN_API, and <cstddef> provides std::size_t for the macro's declarations. Their relative order doesn't affect compilation, so the swap is safe. The TARSEL_ORN_ALLOCATION_OPERATORS macro has its backslashes aligned to a column with a lot of trailing space. I realign them so they sit one space past the longest declaration, the placement-new[] line. The last line keeps no backslash. The eight declarations, their noexcept specifiers and the comment above stay exactly as they are.

The same cleanup probably needs to happen in the companion internal header. Its TARSEL_ORN_DEFINE_ALLOCATION_OPERATORS macro has two lines that overrun the others, and its includes are in the same wrong order. Other sources probably have single-line functions that exceed the line limit. I should leave logic untouched everywhere. No new behavioural test is needed. The check is that the build still succeeds, and that running the formatter over this file afterwards produces no further changes.